Three list views (the link list, the pattern-list editors and the valid status codes) each wire up the shared list model and its selection model by hand, and the link list skips discarding the view's own selection model. All should behave identically, with no leftover selection model.

Today `ListEditor` and `StatusCodesFrame` each call `setModel`, save the selection model that `setModel` created, install the `SortedListModel`'s own selection model, and delete the saved one if it differs. `LinksArea` does only the first and third steps. The view's own selection model there probably stays alive until the view goes. The copies have already drifted apart, and any future view would have to repeat the same easy-to-forget sequence.

All three views are `MenuListView`s. I'll give that class one method that takes a `SortedListModel` and does the full swap, then call it from all three places. This keeps the logic next to the view that needs it, instead of in a free helper or in the model. The `own != list.selectionModel()` guard matters because the view must never delete the model's own selection model. A test should check two things: after the call, the view's `selectionModel()` is the list's, and selecting in the view is visible through the model's selection.